The instrument commands report connection problems ("Cannot open selected port", "instrument does not respond") with a port name that does not come from the serial driver itself. Opening the port also forces the configured port name onto the driver every time, which overrides whatever port the driver was set to. As a result, the port a command talks to and the port its error message names can differ. The messages should always name the port the driver actually uses, in the driver's own format. Opening the port should then connect on the driver's current port without resetting it.

Today `OpenPort` calls `comm_.SetPortName(ComPortName)` before connecting. This pushes a global port setting into the driver on every open. If the connect fails, it shows `PortMessage(main_.Services())`. Every failed settings read, through `HolGeraeteDaten` in the date/time transfer, module data editing, the sensor library and the missions command, shows `NoResponseMessage(ui)`, as does a `TimeOut` or `SendFailed` transfer in the KYVO button. Neither helper is told which port is meant. Their header comments say they use "the port in use", so they probably look the name up from the same configured setting, not from the driver.

That makes two sources of truth. The driver is what actually talks to the instrument. The messages and `OpenPort` both lean on a separate setting. Any path that configures `comm_` directly, such as a test or a future settings dialog, gets its port overwritten on open, and the user is shown a name that may not match the port really tried. I want the driver to own the port name: `OpenPort` just checks `Connected()` or calls `Connect()`, and whoever configures the port does it on `comm_` beforehand. I'll need to confirm that every place that changes the port setting also sets it on the driver, because `OpenPort` no longer fills that in.

For the messages, I'll pass the port in explicitly, `PortMessage(ui, port)` and `NoResponseMessage(ui, port)`, and give them `comm_.Port()`. I could have had the helpers reach into some shared driver instead, but they only receive `MainWindowServices`. Passing the string keeps them pure text builders and easy to test. Using `Port()` also means the name appears the way the driver presents it, which the header comment now states. The declarations change, so every caller has to follow. Besides the calls here, `FileListLogic::RetrieveFiles` uses `NoResponseMessage` for its failed settings read and gets the same `comm_.Port()` argument.

Edge cases: the `Connected()` short-circuit stays, so an already open port is not reconnected. The no-response message in the KYVO transfer is used for both `TimeOut` and `SendFailed`, so both now name the driver's port. Error paths that do not mention a port, such as "UnknownError" and "CannotRetrieveFileList", stay as they are.

Tests should pin down that a failed open and a silent instrument produce messages naming exactly the driver's port, and that opening no longer changes it. The file-list test for a failed settings read still expects one message starting with "DevNotReady1" and nothing deleted. There I inject the `RS` silence fault without the count of 3, so the read stays silent however often it is attempted. Separately, the simulator gains an optional `clock_text` that replaces the formatted clock, for simulating a damaged clock reading.